A status line wider than the window has to keep its beginning visible. This matters now that a standing notice, such as a save that keeps failing or a refused quit, comes first in the line and a selection summary or command message follows it. When the line is too long, its end should be dropped. The pill must stay inside the window.

The status line now puts the unsaved notice first. That is either the refused quit's message or the save failure status, and it stays while saves fail. After it comes the command message or the selection summary, joined by "    ·    ". A message like "Plenko cannot save your changes (No space left on device) nor keep them in a recovery file" plus "Sum 6.00    Avg 3.00    Count 2" can easily be wider than a 640-pixel window. In that case the most important part, the reason the changes are at risk, must not be clipped or pushed off the window's edge. The pill's text should therefore be cut at the end, so the beginning stays readable.

I want a paint test that sets status_line to such a long line, sets status_pinned, and draws at 640 by 480. The test finds the drawn text that starts with the notice. It checks that this text is shorter than the full line, that its origin x is at least 0, and that its origin plus its measured width is at most 640. Measuring with the same renderer pins the fit to real glyph widths, not to a character count. I still need to check how the pill's painting code measures and shortens the text.